The JSON output writes the same five line figures — Lines, Code, Comment, Blank, Complexity — twice: once for each file record and again in each language summary. The two copies are maintained separately, so a new figure or a renamed key could land in one record and not the other, and the formats would quietly drift apart. The key names and their order should have a single definition shared by both record types, and the JSON output should stay byte-for-byte the same.

Today appendFile and the language loop in toJsonPieces each make five separate appendField calls, in the same order, for lines, code, comment, blank and complexity. The calls differ only in the target string (out or head) and the source object (f.counts or l.counts). Both sources are of the same Counts type, so one helper that takes a string and a Counts can write these keys for both. I give it a short comment saying that file and language records share these figures in this key order, so whoever edits it later knows both record types depend on it. I considered moving more of the shared fields into the helper, such as WeightedComplexity, which both records also write. In the file record it follows the five counts directly, but in the language record Count sits between them. Pulling it in would change the language record's key order. Bytes and CodeBytes aren't shared in the same position either, so I keep the helper to the five-field run.

Each call site has to swap in the helper at the spot where the five calls are now. That way the keys before it (Bytes, and for languages CodeBytes) and after it (WeightedComplexity for files, Count for languages) keep their positions. A test should render a file record and a language record and check that the five keys come out in the same order and place, with the same values, and that the whole output matches a saved expected string.